Tag value scanning in the PGN tag section is being changed to look at several bytes at a time, not one. The risk is that a byte that ends a value or spoils it is missed, or is acted on in the wrong place, depending on where it falls relative to those multi-byte steps. This covers the closing quote, a backslash escape, a tab, a NUL, or a line break. We need coverage showing that values of every short length, with one special byte at every position, are still read exactly as before.

The tag section reader keeps plain bytes in a value, including allowed control bytes and bytes above 127. It unescapes \" and \\. It marks the value "?" when a tab or NUL appears, and it reports BadTagLine when a line ends inside the quotes. The existing tests cover these cases at a few fixed spots. With a scan that walks several bytes per step, the failures I worry about depend on position: a special byte in the last partial chunk, right at a chunk edge, or in an empty value.

So the test I want sweeps value lengths from 0 through 19, which covers more than two chunk widths of any likely size. For each length it puts the special byte at every offset from 0 to length. The plain filler cycles through 'a', 0x01, 0x7f, 0x80, 0xff, 0x0e and 0x0b, so the fast path has to let through bytes that sit close to the special ones. For each position the test checks five things. The plain value round-trips unchanged. An escaped quote and an escaped backslash unescape in place. A tab or a NUL spoils the value to "?" while still letting the next Site pair parse. A \n or \r inside the value yields BadTagLine.

Building the strings by concatenation keeps the embedded NUL, which a C-string literal would cut off. Some of the failure messages print the length and offset, so a broken position shows up directly. The reader itself is changed separately. This test only has to pin down behaviour, not the scanning method.